The real file dialogs (Open Album, Save Album As, Add Photo) do not behave like the program's other modal windows. They are not tied to the window they block, so minimising one can leave that window blocked with nothing on screen. When they close, the window underneath does not get the input back. They should behave like every other modal window.

Today TForm::ShowModal, after its loop ends, clears the modality and transient parent. It then raises and activates `under`, the window that had the input before the form showed, when that window is still alive, is not the form itself, and is visible. This logic is inline, so PlatformFileDialog cannot reuse it. It just calls dialog.exec() and never calls BelongToBlockedWindow. I will move the restore step into a free function in the ui namespace, declared next to BelongToBlockedWindow in the header. It takes the QPointer `under` and the dialog, which means the header needs QPointer. ShowModal calls it with its window. PlatformFileDialog records QApplication::activeWindow() before showing, calls BelongToBlockedWindow, runs exec, and gives the input back before it looks at the answer. That way a cancel restores the input too.

The QPointer covers the case where `under` is destroyed while the dialog is open. A test should open each real file dialog by shortcut, by menu and by button. It should check that the dialog is shown once, that its transient parent is the main window's handle, and that the main window still runs its menu afterwards.